Writing a wide-character XML tree has two problems. A very deeply nested tree can overflow the call stack and crash, for example on a thread with a small stack. Deep indentation is also slow, because each indent level costs a separate stream call. Parsing has a related problem: an element with many child elements takes time quadratic in the number of children. The serialised output should stay exactly as it is today, byte for byte, and the parsed trees should not change. Only the crash and the slowdowns on large or deep documents should go away.

Today `WideXmlNode::writeTo` recurses once per nesting level. A text node is escaped and written. An element writes an indent when its level is above zero, then its open tag, then recurses into each child. It writes a closing indent only if the last child is not text, then the close tag, and a trailing newline at level 0. Stack depth therefore grows with tree depth, so a deep enough tree overflows the stack. `writeIndent` also streams one tab per level, and that adds up when levels are large. In the parser, state 2 copies everything from `textStart` up to the current `<` into `lastText` every time it meets a `<`. Once an element has a child, `textStart` is stale, so each sibling copies an ever-growing span, which is quadratic.

I'll make the writer iterative with an explicit vector of open elements. Each entry holds the node, its level and the index of the next child to write. A small `start` helper handles a node on entry: it escapes text, or writes the indent and open tag and pushes the element. The loop either starts the next child at level + 1 or pops the element and writes the same closing indent, close tag and level-0 newline as before. One trap is that `start` may `push_back` and invalidate the reference to `open.back()`. So I increment `nextChild` and read the child before calling `start`, and I `continue` without touching the reference again. When closing, I copy the node pointer and level out before popping. If the root itself is a text node, it is written and nothing is pushed, so the loop does nothing, as before. A nonzero starting level still gets no trailing newline.

For indentation I'll write from a static block of tabs in chunks of at most its size. That keeps any level correct while cutting per-character calls. In the parser I'll copy into `lastText` only while `pendingText` is set. As I understand it, that flag means the element has seen no child element yet. An element with children does not keep that text anyway, so the parsed result should be unchanged. I still need to confirm that `lastText` is unused when `pendingText` is false.

Tests should compare the new writer's output with a plain recursive reference over many random trees. Those trees should include text nodes, empty names and characters that need escaping. A streambuf that only counts should check the tab and newline totals for a very deep tree without holding the output in memory. Writing a deep tree on a thread with a small stack should finish without crashing. A parser test with many sibling elements would show the slowdown is gone and that round trips still match.